When the second page shows the workbook's defaults and any copied answers, it finds each green default box and each answer control by searching the page for its object name, every time it is called. The answer lookup on the answer pages does the same on every call. I'd like these updates to go straight to the widgets the page already built. Refreshing the page then no longer depends on searching by name each time, and the widget that receives the text is the one the page made for that question.

In the frm02 constructor I already create every green default box by hand. Each box gets the row's defaultBox.name, is made read-only, and is collected in a local vector that only feeds the tab order. ShowDefaults then ignores all of that and calls Child<QLineEdit>(question->defaultBox.name) for each default. For copied answers it calls Child<QComboBox> or Child<QLineEdit> on question->name. AnswerPage::ControlOf does the same name lookup on every call. The boxes' identity is known at construction time, so I want to keep it instead of finding it again.

For the default boxes I'll add a private member on frm02, defaultBoxes_, a map from the row's Question pointer to its QLineEdit, filled in the same loop that makes the boxes. The local vector keeps its job for tab order, but I'll rename it greenBoxes so it can't be confused with the member. ShowDefaults will use defaultBoxes_.at(question), so a default for a question that has no green box throws rather than quietly writing somewhere else. For copied answers I'll go through ControlOf and cast according to question->control. ControlOf can't collect its controls in the AnswerPage constructor, because the subclass makes them afterwards. So it fills a mutable controls_ vector on first use, in the same order as questions_. Then it finds the question's index with std::find. If a question isn't one of the page's own, the index is out of range, so callers must pass only their own questions. The static_cast also assumes the widget type matches question->control, which the page's construction has to keep true.

A test should check four things. ShowDefaults puts each default into the right green box. Copied text lands in the combo box's edit text or the line edit, as the control type says. A second call updates the same widgets. ControlOf returns the same widget a name search would have found.